The remembered look-ups (a method on an object's type, a name in a module's namespace, module.name) still cost an out-of-line call on every use, even when the answer is already remembered. That overhead lands on the hottest paths. The remembered case should be answered right at the call site, with only a miss going into this file.

The bookkeeping of watched namespaces also allocates and frees memory from inside the dictionary watcher, including while the interpreter shuts down. It should do neither. Every answer must still match a fresh look-up exactly.

Today unbound_method, namespace_item and module_attribute are plain functions declared in ref.h. Each one computes a slot, compares the entry and returns it. Because the tables (methods, items) and the epoch live in an anonymous namespace, callers in other files cannot see them, so even a hit pays for a call across translation units. My plan is to move the entry types, slot, method_bits, item_bits and the tables into a header, lookup.h, under cm::lookup. The tables and epoch get external linkage so the header can hold the inline hit checks. This file then keeps only the miss paths: unbound_method_missed and item_missed. The namespace_item and module_attribute wrappers become inline code in the header, and ref.h includes it instead of declaring the old three.

unbound_method also has a gap. A type that is not "plain" (a getattro other than PyObject_GenericGetAttr, a dict offset, a managed dict, or a name that is not an exact str) returns nullptr before the cache is consulted. Every call on such a receiver redoes those checks. If the inline hit check runs first, the miss path should remember nullptr for these types too. Those types may never have had _PyType_Lookup called on them, so they may lack a version tag. For that case I call PyUnstable_Type_AssignVersionTag so the answer can be stored under a version. If no tag can be had, the version stays 0 and nothing is stored, as before. The check against Py_TPFLAGS_METHOD_DESCRIPTOR for plain types stays the same.

Next is the namespace list. It is a std::vector that grows in rememberable and erases in on_change on PyDict_EVENT_DEALLOCATED. That means a heap allocation under a try/catch, and an erase from a watcher callback that can fire during interpreter teardown. I could keep the vector and guard it, but a fixed table of 64 Namespace slots is simpler: nothing is allocated or freed. Deallocation just clears the slot to {nullptr, 0}. rememberable notes the first free slot while it searches for the dictionary. If the dictionary is unknown and no slot is free, it returns false, and the caller falls back to the ordinary look-up, so correctness never depends on capacity. I also check that a free slot exists before calling PyDict_Watch, so I never watch a dictionary I cannot record.

On edge cases: a cleared slot can be reused by a new dictionary at the same address. That is fine, because every event, deallocation included, bumps the epoch and drops all item entries. The new dictionary's checked starts at 0, so its keys are checked again. item_missed now finds its own slot in items, since the hit check that used to hand it the entry moves to the header. It must compute the slot the same way the inline code does, or entries would never be found.

Other code needs attention too. Every caller of unbound_method, namespace_item and module_attribute probably needs a look, to make sure the names and semantics of the inline versions match what they expected. The return conventions must stay the same: -1, 0 or 1 for namespace_item, and borrowed or nullptr for the other two. The build needs no new source file, only the header.

Tests should pin down that answers track changes. Redefining a method on a class or a base must be seen on the next call. Method calls on module objects and on instances with a __dict__ must still take the general path. More than 64 distinct module namespaces must still resolve every global correctly. A module namespace that is freed and replaced by a new dictionary must never return the old values. Setting or deleting a module global must be seen at once.